The port setup dialog stores and reads the chosen serial port through global application state. It looks up the app name from the settings and writes into the global per-user values, so it cannot be tested without that global setup, and callers cannot say whose settings it uses. The dialog should read and remember the port in user settings that the caller supplies, with the same stored values and defaults as today.

Today CComSetupDlg::storedPort() and OnOK() both call a local appName() helper, which reads "Setup"/"AppName" from appState().settings. They then go through appState().userValues, using a raw "com" number and a "comName" text value (kPortNameValue). When userValues is null, storedPort falls back to "COM1" and OnOK stores nothing. The file dialogs are moving the same way, taking a radio::UserSettings from the caller. I'll follow that here rather than keep a hidden global lookup.

storedPort stays static and takes a const UserSettings&. The dialog gets a load(user) that keeps a copy in m_user, and OnOK writes through it using the userkeys entries PortName and Port. The kPortNameValue constant goes away. The logic stays as it was. A non-empty stored name wins and is returned as it is, a stored number gives "com%1", and otherwise the result is "COM1". Choosing COM1..COM4 clears the name. Every caller of storedPort and every place that opens this dialog has to pass the user settings now, so I need to check whether each one is given a UserSettings.

A test should pin three things down. Naming an other port then picking COM2 yields "com2". An empty store yields "COM1". OK with nothing chosen writes nothing.